Colours for hydrophones beyond the fixed table come from one random generator shared across the whole program. Each project should draw from its own generator, so one project's draws do not shift another's colours. It should also be possible to seed a project so its colours repeat, for tests and reproducible results.

Today `defaultColor` is static. Past the table it draws red, green and blue from a function-local static `std::minstd_rand`, seeded once from `std::random_device`. Every `THydrophones` instance therefore shares one stream. The colours a project gets depend on how many draws any other project made before it, and no test can pin them down. The natural fix is to make the generator a member, `colourRandom_`, and make `defaultColor` non-static so it can use it. I add a constructor that takes a `std::uint_fast32_t` seed. The default constructor delegates to it with a value from `std::random_device`, so ordinary use stays random. The table path for the lower indices stays as it is, and I keep the 0–254 byte range and alpha of 1.

Callers that use `THydrophones::defaultColor` statically must now go through an instance. That includes the existing colour test, and probably `generateColors` and any other callers, which still need a look. The header needs `<random>` and the explicit seed constructor. A new test should build two projects with the same seed and check that index 30 gives the same colour from both. A second draw from the first project should differ, which shows that the draws advance and are not fixed.